The loader's pre-check misjudges deep scanline OpenEXR files with very wide lines. OpenEXR fails on ZIPS deep lines of more than 16,384 pixels, but only after a decode whose cost grows with the image. A 23000 x 2000 file with one sample per pixel takes about 15 CPU seconds and 4 GB before it is refused. The pre-check should accept what the image library actually opens and refuse what it would not, before any decode. A test should prove that at the exact width where the library starts to fail.

`CLoadThread::SafeToLoad` is our gate before handing a file to FreeImage. For deep chunks it already judges the coded bytes: cumulative counts, stored or zipped, over the vector path's 8 pixels and the remainder. What it does not cover is the case the new comment describes. In ZIPS, each deep line's table of counts grows with the width. Past 16,384 pixels that table goes beyond 64 KiB, and OpenEXR stops with "zlib failed". Four bytes per pixel makes 16,384 exactly 64 KiB, so that boundary is plausibly where the library's limit sits. The trouble is that OpenEXR only reaches the refusal after decoding work that grows with the lines, so one bad file costs time and memory for nothing.

The fix belongs in the check: reject ZIPS deep lines wider than what the library reads, before FreeImage starts. I still need to confirm where in `SafeToLoad` the deep scanline header and compression are parsed, and whether the width is known at that point or has to come from the data window. I do not want to refuse wide deep lines in general. Other compressions may not share this limit, and a blanket width cap would turn away files the library opens fine.

For the test I compare the check with the library itself rather than hardcoding true or false. I load each file with `FreeImage_Load(FIF_EXR, ...)`, note whether a bitmap comes back, unload it, and expect `SafeToLoad` to give the same answer. That ties the expectation to real library behaviour, so if the bundled OpenEXR changes its limit, the test fails on the mismatch instead of drifting silently. The widths are 16384 and 16385, one on each side of the boundary, each under `SCOPED_TRACE` so a failure names its width.

To produce such files I write them with OpenEXR directly, because a hand-built byte stream could differ from what OpenEXR really emits at this size. The helper writes a two-part file. The first part is deep scanline in ZIPS, with R, G, B and A as half and Z as float, one sample per pixel. The second part is flat scanline in ZIP, with B, G and R as half. The deep slices use per-pixel pointer arrays with an x stride of `sizeof(char*)` and a row stride of that times the width. The four half channels all point into one array of 0.5, and Z points into an array of 1.0. Only 16 rows keep writing and reading cheap while still giving full-width lines. The flat part is probably what FreeImage ends up showing. The deep part is what the library's read still has to get through, so the verdict depends on it.

One edge I want to watch: the file stays small on disk because the data is uniform and compresses well. Any size-based shortcut in the check must not let the wide case slip through, so the test exercises the line-width rule itself.

Beyond the check, the test file now includes OpenEXR headers: ImfChannelList, ImfDeepFrameBuffer, ImfDeepScanLineOutputPart, ImfFrameBuffer, ImfMultiPartOutputFile, ImfOutputPart, ImfPartType and half.h. The test target probably needs the OpenEXR include path and libraries added to its build. I need to check whether FreeImage's copy of OpenEXR is exposed or a system one is linked, and make sure the writer and FreeImage's reader agree on format version.